The capture page's preview view converts every camera frame into a picture at the view's size and zoom on the main loop, each time a frame arrives and again whenever the view is resized or zoomed. At large view sizes this scaling costs the main loop a noticeable share of its time per frame. We want the main loop's part of the preview to shrink: the picture for the view's size should usually already be ready when it is drawn. The view must never show a frame older than the one last shown, and resizing or zooming must keep working.

Today CPreviewView::Update hands the engine's GWorld to its own CPreviewSurface, m_picture, which scales it to TargetSize and CCaptureWindow::ZoomRate(). PaintOver draws whatever m_picture holds. If the size or zoom has changed since then, it first re-converts, because a stopped camera sends no next frame. All of this conversion happens on the main loop.

The engine gains a per-frame view picture made on the capture thread after the chain, reached through CCaptureManage::ViewPictures(). The view has to tell that thread what to make, so Update calls Ask(w, h, zoom) on each frame. It then takes Shown(world, w, h, zoom), which is non-null only when a picture made for that size and zoom matches the frame on show. I keep m_picture as the fallback. Dropping it is not an option, because right after a resize or a restart no matching picture exists yet, and without the fallback the view would go blank. I don't move the conversion into PaintOver alone either. Update is where Ask can happen once per frame, and where the view learns whether anything new exists before it calls Invalidate.

A subtle case is that m_picture can go stale. When the capture thread's picture is shown for several frames, m_picture still holds an older frame. If Shown later returns null, for example after a zoom change, painting m_picture without checking would step backwards in time. So I track m_ownCurrent, meaning m_picture holds the frame on show. Update sets it only when it converts itself, and PaintOver re-converts when it is false or when Matches fails. If m_ownCurrent is still false after that, PaintOver returns without drawing rather than show an old frame. Update returns false only when neither source produced a picture. HasPicture goes away, since whether a picture exists now depends on both sources. Probably nothing else calls it, but I'll grep to be sure. The null check on Surface() moves to whichever picture is chosen.

Beyond this file, CCaptureManage owns the pictures in a unique_ptr and the capture thread must fill them. capture_bench should draw the same way, with a switch that keeps every conversion on the main loop, so the two can be compared. The SSE and AVX2 kernels also get a test that they produce the same bytes, since the capture thread's output must match the view's own.

The test needs to establish three things. First, the capture thread's picture is byte-identical to what m_picture would make of the same frame. Second, it is offered only for the exact size and zoom asked and only for the frame it came from; a new size gets nothing until a frame made for it shows. Third, Shown returns null right after StopPreview and StartPreview, so nothing made before a restart is used.